When both computers switch to a new, empty sync folder, records this computer makes there are numbered as if starting over. The other computer takes them for numbers it already applied in the old folder and ignores them. New records must arrive and apply.

At open, sync_open replays its own leftovers, adopts unknown logs and applies what arrived. The writer for this computer's change log takes its next sequence number from what the log in the folder holds. In a fresh empty folder, or after the log file is deleted, the writer restarts at the beginning. The database, though, has already applied higher numbers of its own, and so has the other computer. Any peer that tracks the highest number applied per computer then skips the new records as duplicates. The fix is to have the writer continue past g.own_applied after the leftovers are applied. Resetting the peers' counters would be wrong, because they cannot tell a new folder from a replay.

The test has each side open the old folder once so the other has applied my records. Then I add a record in a new temp folder, deliver only my log to the other's new folder, and expect the other's image to equal mine. Where the folder already holds more than the database has applied, it probably must stay unaffected.